The recovery test, in which alice drops during a round and reconnects, checks that her table matches the server's afterwards, including the multiplier. Today the multiplier never changes while she is away, because the other seats only pass or play ordinary cards. So a reconnect that brings back a stale multiplier would still pass. The scenario should have the seat after alice's play a hard bomb while she is gone. Her recovered table should then show the multiplier the server holds, which is quadrupled in a round with wild cards.

Right now the test seeds the server with 7. When alice is away, `next` waits for `TurnIsOpen` and calls `MoveFromTheControls`. Unless the case is OneMoves, `third` then waits for its own open turn and moves, and the test waits for `turnIs(own)`. Once alice is back, `ExpectAgreement` compares her seat with the server's. That comparison covers the multiplier, but nothing in the round ever changes it, so it is only checked at its starting value. A recovery path that dropped or cached the multiplier would not be caught.

I want `next` to play a bomb when it can. The simplest form is a hard bomb: four natural cards of one rank. I'll write a helper that reads `HandSlots` and `CardCount` from the client state. Each slot pair seems to hold a card code and its image index. The helper groups the non-wild cards by `RankOf` and, for any rank with exactly four images, clicks operation 5, mouses down on those images, and confirms with operation 0. It picks the first entry in frmSelect if that dialog appears, and returns whether it played. I'm not using a search for any legal bomb, wilds included, because that would bring in the game's combination rules and make it less clear what the server is expected to compute.

Seed 7 probably gives `next` no four-of-a-kind, so I'll change the seed to 29. I expect that seed leaves a bomb of 10s in that seat's hand. This is the brittle part. The test should state the assumption outright by asserting `bombed` along with the seed, so a change to dealing or shuffling fails with a clear message rather than silently skipping the check. The expected multiplier is 4, since a bomb in a round with wild cards quadruples it. I'll make that check only when the clock doesn't act.

The BothPassThenClock case with three-second turns needs care. There, `next` may have its turn passed by the server's clock before the test sees it open. So the wait becomes "turn open, or, when the clock acts, the turn has already left `nextMask`", and `next` moves only if its turn is really open. In that case it passes through `MoveFromTheControls` as before and never bombs, because the case is about passing followed by alice's clock.

A bomb also changes what `third` faces. Its turn may open differently, or the server's clock may act for it. So I'll replace the separate wait-then-move with a single `Eventually` that moves `third` whenever its turn is open and finishes once the turn is alice's. This also copes with `third` getting more than one chance to act.

What the test should pin down: with seed 29 and the clock not acting, `next` does bomb, and alice's recovered table reports multiplier 4, which `ExpectAgreement` confirms matches the server. The existing checks stay as they are, such as the turn being her own in BothMove. One thing still to check is the OneMoves case, where the bomb is the only move. The turn then sits with `third`, and the multiplier check should still hold there because the bomb has already landed.